Include blocks across the codebase have drifted. "app/..." headers are scattered among "area/", "model/", "service/" and other project headers instead of sitting in sorted order, and one file even includes the same two headers twice. I want the project includes ordered consistently, so diffs stay clean and duplicates and misplaced includes stand out.

In this end-to-end test, the project includes are mostly alphabetical. The exceptions are the app headers: full_calibration, start_year and season_driver sit between calibration/fit_upload.h and model/state_files.h, and scheduler sits after service_test_support.h. That breaks the alphabetical order every other group follows. Probably they were appended by hand when the code moved under app/. The fix is to sort the whole quoted block by path. That puts the four app/ headers first, ahead of area/, with the gtest include and the file comment left as they are. No include is added or dropped, so there is no behavioural change.

The same reordering has to happen in many other files. Where a .cpp file has its own header among the top includes, that header is moved first and everything else is sorted after it. One Qt source has duplicated season_driver and vildo includes that should just be deleted. No new test is needed. The existing suite building and passing is the check, since reordering could expose a header that depends on an earlier include rather than being self-contained.